When the program starts and the database KORVIS_Daten.mdb is missing, the notice only says the database was not found and points to EXTRAS -> EINSTELLUNGEN. It does not say which folder was searched, and nothing is written to fehler.log. Whoever looks after the program cannot tell where it looked. The notice and the log should both name the folder.

Today frmStart::Form_Load checks Datei_Vorhanden(Datenbankdatei()). If the file is missing, it shows one MsgBox with the fixed sentence, calls Datenbank_Fehlt_Anzeigen and returns. The start test pins that text exactly against kMissingNotice. I want to keep that sentence whole and append two CRLFs and "Gesucht wurde im Ordner „…“." after it. The folder is the absolute path of Datenbankdatei(), passed through QDir::toNativeSeparators so the user sees the form their system uses. I don't want to rewrite the system's message, because other tests or documentation probably quote it.

The same folder sentence goes to fehler.log through mdlFehler::Fehlerprotokoll_Schreiben, after "Die Datenbank KORVIS_Daten.mdb wurde nicht gefunden.". A second detail says whether the folder exists (QFileInfo(pfad).isDir()) or not, because a missing folder and a missing file need different fixes. The test should expect the box text as kMissingNotice plus the appended sentence built from root.root(), and it should read fehler.log and check it for the logged sentence. The single box, the style 0, the title "Velmora" and gDBPfad stay asserted as before. The test needs mdlFehler.h included for the log path.